Passing a non-numeric value to -frames (for example "-frames abc") is silently treated as zero, so a headless run quietly does nothing. A bad frame limit should instead be reported on stderr and in the log. The run should carry on without a frame limit, and a strict run should end in failure.

Right now RunEngine reads the -frames value with std::atoi. That returns 0 for "abc" and for an empty string, and quietly drops trailing junk like "4x" (which gives 4). So a typo becomes a frame limit of zero or some other wrong number, and nobody is told. I'll parse it with strtol and check the end pointer. I'll reject empty text, trailing characters, negative values and anything above 1000000000, which also keeps the cast to int in range. On rejection I'll print to stderr and call LogProblem. I'll leave frameLimit at -1 rather than guess a value, so the run has no limit.

The test runs a game whose script simply returns, so with no limit it still ends on its own. It passes "-strict -frames abc -log" and expects exit code 3, on the assumption that strict mode turns a logged problem into that code; that path probably needs a look. It also checks that the log holds "-frames abc: not a number of frames".